Carved MP4/MOV videos that come out broken or partial get no two-piece search today. Only the types the bifragment search supports are tried, so a video split across two places on disk is left unrecovered. I want a video whose samples fail their check, whose movie box is not at the end of its media data, or whose length was capped, to be looked for in two pieces and stitched back together. Like other reassembled files, it should be reported only when the result checks.

Right now FindSecondPiece returns false at once unless checks are enabled, CBifragment::Supports(type) holds, and the result is readable. That limits the second-piece search to the bifragment family. Videos never get past that gate. The ISO media check now walks samples through CMp4Movie and can say where a sample fails. So a video whose sample fails its check comes with a damage point, and the MP4 rebuild code can use it to find the cut. I'll keep the checks-enabled and unreadable guard shared. Before the bifragment test I'll branch on CMp4Rebuild::Supports(type) and hand off to CMp4Rebuild::Reassemble with the disk reader, sector size, carved map and bifrag limits. I won't try to push videos through CBifragment. Its search is JPEG-shaped, and the TORVANE_TWO_PIECE_JPEG switch stays on that path only.

For videos, I run the search only when the integrity is INTEGRITY_BROKEN or INTEGRITY_PARTIAL, or when RESULT_FLAG_LENGTH_CAPPED is set. Whole or unknown videos skip the cost unless their length was capped. Reassemble also reports a `certain` flag, which I don't use here. The header comment should say that pieces.nIntegrity carries what the pieces earn: a cut not pinned to one cluster boundary is not verified. Tests should cover these cases. A video split at a cluster boundary gets reassembled. A whole video whose length was not capped is never searched. A JPEG still takes the bifragment path.